The functions that describe cards and hands for the screen reader, CardText and HandText, only accept live card widgets. To read a card they need the card control and the table state headers. That means text for a card or a three-card hand cannot be produced from plain card data, for example in game logic or in tests that do not build a window. Describing a card should depend on the card's suit, rank and whether it is face down, and nothing from the UI.

Right now CardText takes a const TCardControl*. It checks ShowDeck() to decide whether to say "card, face down". Otherwise it uses Rank(Card), which probably comes from the table state, and Card->Suit() to index SuitWord. HandText does the same for three controls: it sorts the ranks, checks whether all suits match, and treats 2-3-ace as a low run with 3 as the high card. The game is moving to a plain card value type in game/Card.h, with a Rank() that already counts the ace as 14, a Suit field and a FaceDown flag. So the simplest fit is to take const TCard& and include only that header. The CardControl and TableState includes go away. I won't keep a widget overload beside the new one, because that would keep the UI dependency.

The ranking logic itself stays the same. Only where the rank and suit come from changes, so the ace-high (14) mapping and the 2,3,14 low run have to come out the same through TCard::Rank(). Callers must change too. The card accessible will pass the control's shown card, probably via a Shown() accessor, and other callers such as FaceUpHand probably need a look. A test should cover a face-down card, "ace of …" wording, an ace-low run with high 3, and a suited check that uses all three cards.